Detecting a text stream's byte-order mark and decoding the rest into wide text is only available inside the wide string list's BOM-aware loader. Other code, such as the history viewer's "show all" path that gathers every day file of a partner, needs to read text exactly the same way: UTF-16 LE/BE, UTF-8 or 8-bit by mark. Otherwise Chinese text and other characters outside the ANSI code page are lost or decoded differently. Make this reading logic reusable and keep the list loader's behaviour unchanged.

Today `DetectCharSet` lives next to the `TUcStrings` code, and its enum is declared in the wide-lists section of the header. It first reads two bytes when at least two remain. It returns `fcsUtf16LE` for FF FE and `fcsUtf16BE` for FE FF, otherwise it seeks back. Then it tries three bytes for EF BB BF and returns `fcsUtf8`. Failing that it seeks back and reports `fcsAnsi`. `LoadFromStreamWithBOM` then reads the rest of the stream inline. For UTF-16 it takes n/2 characters, drops an odd last byte and swaps for big-endian. Otherwise it reads raw bytes and converts them through `UTF8ToWide` or `AnsiStringToWide`. The decoding step cannot be called from elsewhere without copying it.

I plan to move the enum, `DetectCharSet` and the decoding step into their own header and source, with a function that takes the stream and a char set and returns a `WideString`. The loader then becomes detect-then-read. The header includes the new one, so existing users of `TFileCharSet` probably still compile unchanged.

The obvious alternative for the viewer is to go through `TAnsiStringsForWideStringsAdapter`, but that forces text through 8 bits in a code page. So I also want the adapter to expose its underlying wide list, letting callers that hold only the ANSI view reach the wide text.

The edge cases must stay byte-for-byte identical:
- a stream shorter than two or three bytes;
- an empty remainder, where no read should be attempted;
- an odd trailing byte in UTF-16;
- a two-byte prefix that is not a mark, where the position must be restored before the three-byte check.

`LoadFromStreamWithBOM(stream, false)` must still assume UTF-16 LE. Tests should cover each mark, including no mark, and the viewer's show-all output. That output needs an exact comparison of the full text, including non-ANSI characters and line breaks, and files from several subfolders in case-insensitive path order.